Fault analysis (modelrun faults) today only compares each faulty run against a fault-free run of one scenario given on the command line. A test bench file already describes scenarios with their own codes, timings, keys and expectations, but the fault campaign cannot use it. I want faults to take a bench file, run each of its scenarios with each injected fault, and report for every run which expectation broke first, on what line and at what step. The model should be optional when the bench names one. Sharding, merging and --fail-on should work the same way.

Today RunFaultsCommand does everything inline. It parses options, loads the shared model, rejects a model with no elements or outputs, reads the scenario files, runs RunFaultCampaign with a progress lambda that checks isatty, and writes the report. When sharded, it first writes a header line built by a local shardHeader helper out of QJsonDocument. The only judgement it can make is fault-free versus faulty output, compared through IsDangerous. A bench file's scenarios and expectations have nowhere to enter this path.

I'm adding a --bench option and splitting the body into two functions. runAgainstFaultFree keeps the existing behaviour. runBench loads the bench with LoadBench, which also resolves the model when none is given, and runs RunBenchFaultCampaign. It reports BenchFaultReportLine entries through BenchReportLines and WriteBenchFaultReport, and RunFaultsCommand picks one of the two. I'm not folding bench scenarios into CampaignPlan.scenario. A bench has several scenarios, each with its own codes and times, and it checks expectations instead of diffing outputs, so a separate campaign and a separate report type fit it better. The sweep command I'm adding needs the same shard handling, so I'm moving it to ShardFile. The "K/N" parsing goes into ParseShardOption and the header into ShardHeaderLine, which takes a ShardForm so that merge can tell a Faults shard from a BenchFaults shard. The isatty progress lambda and the fflush check become ProgressOnTerminal and FlushOutput, so unistd.h can go, and with shardHeader moved the QJson includes can go too. Merge also needs a look: it must read the new bench shard form, and it gets a shared ShardFile reader.

Parsing needs care. With --bench, the codes come from the bench, so I record codesGiven and reject --codes with a clear message. When nothing besides campaign options is left, the model is optional, so I return before ParseRunOptions. Otherwise ParseRunOptions still runs, to pick up the model path and --help. If more than one argument remains in rest and help isn't set, something like --steps or --kpt was passed. I treat that as an error that names the extra text. I'm assuming ParseRunOptions accepts a lone model path. A help request with --bench should still print usage.

Edge cases in runBench. A bench whose model has no elements, or a bench with no scenarios, is reported as "nothing to analyse" with ExitFileError, the same way the empty-model message works for the classic path. I pull that message into emptyModel. RunBenchFaultCampaign can fail, perhaps on a scenario that doesn't fit the model, so its error goes to err with ExitFileError. For a bench, --fail-on spurious has to mean "any expectation failed", because a bench run has no spurious/lost classification. The usage text must say so, and it must show the second synopsis form and the --bench line.

When sharded, the header carries shard+1 of shards, and the report is forced to JSON in both paths. That part stays as it is now.

Tests should pin down several things. --bench together with --codes is a usage error. --bench together with run options such as --steps is also an error. --bench with only campaign options works without a model argument. A bench with no scenarios exits with a file error. For a bench with a known failing expectation, the report names that expectation, its line and the step, and --fail-on spurious turns it into exit code 1. A sharded bench run writes a BenchFaults header, and merging all its shards reproduces the unsharded report. The classic faults output must come out byte-for-byte the same as before, including its shard header, so that existing shard files still merge.